If the Engine installer process dies partway through, for example from a crash, a power loss or a kill, the machine can be left with the Pie64 data moved aside and the install roots half swapped. Nothing notices this on the next run, so later operations act on a broken state. The installer should record what it is doing, and every later operation should roll back an interrupted one before it proceeds.

Today InstallBaseV2 takes the machine lock, sets up the Pie64 restore guard and the EngineOperationEnd handler, then moves the user's Pie64 data aside with PreserveExistingPie64 and goes on to replace the roots. That guard only runs if the process survives. If the process dies, the on-disk state is left with no record, and the next operation cannot tell that anything is wrong. The fix is to keep a persistent recovery journal and replay it. Right after the machine lock is acquired, and before any guards are built, I call RecoverInterruptedOperation. If it fails, I release the lock and fail staged with its message. Doing this under the lock matters, because it keeps a live operation from being mistaken for a dead one. The recovery code also checks whether the journal's owner process still runs. Then, just before PreserveExistingPie64, I call BeginJournal("engine"). If it cannot be written, I fail preserved and replace nothing, since an unrecorded operation could not be recovered. On the success path I call EndJournal before disarming the guard and releasing the lock.

The same recover step belongs in RepairPie64, Pie64Placement and the diagnostics lock helper, and Pie64Placement gets its own journal. Tests should pin down several cases: an engine journal left with ProgramFiles preserved and ProgramData activated rolls back to the old roots and returns the user's Pie64 data; a journal whose owner still runs is left alone; and a tree that cannot be read keeps the journal and fails.